Ranking the texts of a large search result takes too long before the found-files list can be shown. Every text's place in collation order is worked out when the list fills, and with many thousands of names this step is a noticeable part of the wait. I want the ranking to be clearly faster on big results. Each text must get exactly the same rank it gets today, including where texts with non-ASCII characters fall among the ASCII ones. The list should appear sooner without any visible change in how it sorts.

Today TextRanks::rank builds one Entry per text. Each Entry holds a 16-byte prefix packed into two 64-bit words, plus the location of any longer key tail in a shared byte string. Texts of kPrefixBytes or fewer take a separate path through asciiCollationPrefix. Longer ones get a full key from asciiCollationKey, and a per-byte loop shifts that key into the prefix words. The ASCII entries then go through one std::sort over the whole list. Finally each non-ASCII entry is merged in, found by a lower_bound from the last merge point to the end of the ASCII list.

I think the sort is where most of the time goes. Every comparison is a full compare call, and a single sort over everything pays log n of them per entry. Most of those comparisons are decided by the first prefix word anyway. The merge also pays a full binary search over the rest of the ASCII list for every non-ASCII text, even when the next place is only a step or two ahead, which is the usual case since both lists are sorted.

So I will spread the ASCII entries into 65536 groups by their first two collation bytes, the top 16 bits of prefix[0], using a counting pass and a scatter into a second vector. Then I sort only the groups that hold more than one entry. This gives the same order as before, because compare decides first by prefix[0] read big-endian, and the group number is its leading bits. Names start alike in few ways, so the groups stay small. I considered a full radix sort over all 16 prefix bytes, but the tail comparisons and the mixed ASCII and non-ASCII compare make that awkward. One bucketing pass gets most of the gain. The cost is fixed tables of 65537 and 65536 counters and a second copy of the entries, which is probably acceptable next to the result sizes this is meant for. For the merge I will search with doubling steps from the last place and then run lower_bound inside the last step, so a nearby place costs only a few comparisons. The loop has to stop when the step reaches past the end, and in that case it falls back to searching up to ascii.end().

I also want one way to fill the prefix. Every text will go through asciiCollationKey. When the key is longer than 16 bytes its tail goes into bytes. Then the key is padded with zeros to 16 bytes and both words are read with a small big-endian helper. Zero padding keeps a shorter key before a longer one with the same start, because no collation byte is zero. An empty key gives a zero prefix and lands in group 0. Since key is resized in place, I need to confirm that asciiCollationKey resets its output and does not append to it. I should also check whether asciiCollationPrefix is still used anywhere, or can go.

The width measurement for the found-file list is being reworked at the same time, but it is separate from this ranking code.

A test should check that the ranks match a plain full sort with compare. The inputs should include texts of exactly 16 bytes and ones just shorter and just longer, many texts sharing their first two bytes, an empty text, and non-ASCII texts that fall before all, between, and after all the ASCII texts. It should also cover several non-ASCII texts that fall on the same place in a row.